The source tree doesn't follow one formatting style. Some one-line function bodies and single-statement loops sit on a single line and others are spread over several. Include groups are not in consistent order, and trailing comments on neighbouring declarations don't line up. That makes reviews noisy, because unrelated whitespace changes creep in whenever someone's editor reformats a file. We want the whole project to match the formatter's agreed configuration so future changes carry only real edits. Behaviour must not change at all.

In the reference-counted memory implementation, several short members are written as one-liners with the body on the same line as the signature: `head_of`, `proc_stop`, `proc_continue`, `get_addr`, `get_size`, `is_clean_memory` and `safe_add_ref`. The debug loop in `printf_alloc_state` that calls `Vandrel::vd_ignore` on each entry of `allocs` also puts its body on the same line as the `for`. The formatter configuration puts function bodies on their own lines and moves the statement of a braceless loop onto the next line. So this file, and the others I touch, differ from what the tool produces. The root cause is the style drift, not any logic.

I'm rerunning the formatter over the tree rather than hand-editing, so every file ends up consistent in one pass. In this file that only changes line breaks. The `proc_stop`/`proc_continue` pair still locks and unlocks `mtx`. `safe_add_ref` still returns 0 for handle 0. The `NDEBUG` guard around the debug loop stays where it is. Elsewhere the same run reorders an include group so the `Quor/` header comes before `Quor36/`, and it aligns trailing comments in a header. It also splits braceless loops in the pipe and pump tests.

One formatter result needs a look. In the pipe test's case table it packs `{0, 16, 17}` and `{1, 0, 2}` onto one line. The "no threshold" comment then reads as if it covers both entries. Keeping that line intact would probably need a trailing comment or an explicit break, and I should decide whether to accept it as is.

There is nothing new to test. The existing suite should build and pass unchanged. A second formatter run over the tree should report no changes, which shows the style has settled.